When a page script cuts a text in the middle of a UTF-16 character pair, the page's JSON answer carries a lone surrogate escape. Our UTF-8 JSON reading rejects it, so the whole answer fails. Such a text should instead arrive with a replacement character, and the rest of the answer should read normally.

PageBridge::callRaw returns the reply's toStdString() unchanged, and call and the snapshot reader parse that text. JSON.stringify writes a lone high or low surrogate as a \uXXXX escape, and a UTF-8 reader cannot take it, so one truncated string fails the whole answer. I will fix the raw text once in callRaw, before any parsing. That way every caller benefits, and I do not have to teach each reader to tolerate the escape. I swap each lone surrogate escape for \ufffd in place. Both escapes are six characters, so the string never changes length and positions stay valid.

The scan has to walk escapes, not match a pattern. An escaped backslash followed by "ud83d" is plain text, so every non-u escape skips two characters. A valid high-low pair is kept and skipped whole. A high followed by another high is lone. A truncated escape at the end is left alone. The tests should cover these cases, plus uppercase hex and other escapes that must stay as they are.